The title bar shows the device-info and driver-package tool buttons even though clicking them does nothing, which looks broken. A tool button should only appear while it has something to open, and it should appear as soon as an action is given to it, even after the window is already up.

Separately, the start-up spooler check says nothing when the spooler service cannot be opened at all, for example when it is missing. That case should show the same failure box as a spooler that does not start, with the error code of the step that failed. The check should also report its steps the way every other service operation does.

Today CMainFrame::SetTitleButtonAction only stores the action in titleActions_, keyed by the upper-cased button name. Nothing ties a button's visibility to whether it has an action. OnInit shows the logo and moves on, so windowdeviceinfobtn and windowdriverpackagebtn stay visible and accept clicks that do nothing. I want one pass over the known tool buttons: windowlangbtn, windowaboutbtn, windowdeviceinfobtn, windowcontrolpanebtn and windowdriverpackagebtn. For each, it looks the upper-cased name up in titleActions_ and sets the button visible only if an entry exists and the stored function is non-empty. SetVisibleIfPresent already tolerates a layout that lacks a control, so the pass can use it.

The pass runs in OnInit, next to ShowLogo. It also runs from SetTitleButtonAction when IsCreated(), so an action assigned after start-up reveals its button. Setting an empty action re-hides the button, which falls out of the same check. I am leaving the min and close buttons out of the list because they are window chrome and not tool buttons.

The spooler check duplicates service-manager code. It has its own WaitForRunning loop, 37 polls a second apart, and its own open, query, start and close handling. It also has a gap: if OpenManager or Open fails, it skips everything and shows nothing. engine::ServiceControl already wraps these steps, waits for the running state and writes debug lines for each step. It does not expose which step failed, though, because every failure path just returns false. So ServiceControl needs a lastError_ that the constructor sets when OpenManager fails. Each failing return in OpenManager, OpenService, QueryState, Start, Stop, Create and Delete should go through a Failed(rc) helper that records the code and returns false. The start and stop timeouts should record kErrorServiceRequestTimeout. A LastError() accessor exposes the code. Failed, LastError and the field also have to be declared in the header.

With that in place, CheckSpooler becomes short. It constructs a ServiceControl and returns if OpenService("Spooler") succeeds and either IsRunning() or Start() succeeds. Otherwise it formats kSpoolerFailedFormat with LastError() and its ErrorText and shows the message box. There is one subtle case: when the manager fails to open, OpenService probably fails too. The code reported should then still be a real error and not zero. That depends on how OpenService behaves with no manager handle, and I need to check that it records something sensible. Handle closing moves into ServiceControl's destructor. I am keeping the wait inside ServiceControl's WaitFor instead of the local loop, and I still need to check that its timing matches what the old comment described.

Other files are affected too. The title-bar layout test must drop the two now-hidden buttons from its left-to-right ordering check, because hidden buttons have no meaningful rect. The control-panel test should stop clicking the actionless buttons.

For tests, I want a case showing that the device-info and driver-package buttons are hidden while the language, about and control-panel buttons are visible. Setting an action on WindowDeviceInfoBtn (mixed case, to exercise the upper-casing) after the window is open should, after a pump, make the button visible and clickable, and the click should run the action. For the spooler, I want a test that removes the Spooler service from the simulated machine. It should assert that the failure box appears at every check, carrying the open error, and that the steps show up as service-controller debug lines.